The Fractions window teaches the wrong rule on its Mixed Numbers page. The page says fractions are simplified by finding the "Lowest Common Multiple" of the numerator and denominator, and it points readers to the LCM topic. The theory notes for the Mixed Numbers and Proper/Improper pages make the same mistake. A fraction is simplified by dividing both parts by their highest common factor, so a student following this text learns false maths. The drawn page and the notes should state the HCF rule and point to the HCF topic.

DrawMixedNumbersPage prints three wrong lines: the two bold lines at 270 and 285 that say "Lowest / Common Multiple for the numerator and the denominator", and the small pointer at 350,180 that reads "See topic Lowest Common Multiple." The worked example on the same page already divides by 25, which is a common factor. The maths is right and only the wording is wrong. I reword those lines to "Highest / Common Factor" and point to the HCF topic. I keep the positions, sizes and weights, so only the words change.

The notes paragraphs for the Proper/Improper and Mixed Numbers pages probably carry the same "lowest common multiple of both numbers / of its numerator" wording. They need the same fix. The Proper/Improper note should also describe a fraction plainly as a division that gives its decimal, in place of the odd phrasing it has now. The broader sweep over every window is meant to catch such phrases anywhere. So I fix the text at its source and do not patch the tests around it.

In this Fractions test file, the Mixed Numbers drawing test should check the pointer at (350,180) at the default value and the new bold lines at (20,270) and (20,285) after entering 0.25. The notes test should open ProperImproperPage and check that paragraph 2 ends with the division sentence and that paragraph 4 starts with the HCF sentence that names the HCF topic. It should then open MixedNumbersPage and check that paragraph 2 ends with the highest common factor wording. Checking the start and end of each paragraph pins down the rule without fixing every word of the note.